Every call that goes through the host dispatch entry copies the service's stored function before running it. For services whose function carries several captured values, that copy probably allocates on each call, so drawing calls allocate every time. Dispatching should not copy the function per call, yet a service must still be able to register or unregister other services, itself included, during its own call.

Today each registry entry holds a ServiceFn by value. HostDispatchEntry copies services[handle - 1].fn into a local before calling it, because the service may register or unregister others: that can reallocate the vector or clear the entry mid-call. The copy protects against both, but a std::function whose capture (the graphics one holds this, slot, name, count and a member pointer) probably exceeds its small buffer allocates on every copy. A plain reference would avoid the copy but dangle under exactly those two cases. So I store the function behind a shared_ptr to const. Dispatch copies only the pointer, a refcount bump, and the call keeps the function alive even if its slot is freed or the vector moves.

RegisterService finds a free slot by testing !services[i].fn. To keep that meaning, an empty ServiceFn must become a null pointer rather than a pointer to an empty function, or it would occupy a slot that used to stay free. Unregistering and the handle check in HostDispatchEntry still need a look so they clear or test the pointer the same way. Tests should pin down a service unregistering itself mid-call, a call that registers enough services to grow the registry, and that registering an empty function leaves its slot reusable.